Every start of the timer window rewrites the stored window position, even when nothing has moved. Before the window is shown, its frame has no menu bar yet, so the rectangle saved while placing it differs from the stored one, and the profile is written to disk on every launch. The window should leave an unchanged stored place alone until it is actually up, then store its real rectangle. The window also builds its controls wastefully: each one first sizes itself in a font it is about to lose, for a size that is replaced anyway.

PlacePerSettings reads the stored place, moves the window there, and then calls SavePosition, which writes GetRect() to "MainWindowPos" in the profile. This runs before the frame is mapped. At that point the frame's rectangle lacks the menu bar it is about to get, so its height differs from what was stored. The string written differs from the one read, and the profile is rewritten on every start, with the disk waits that go with it. Once the window is shown its real rectangle is saved again, so the early write gains nothing.

The fix is to store, at placement time, the rectangle the window is about to have rather than the one it has now. m_Placement is probably that intended rectangle, derived from the stored setting, so I save that when it is set and fall back to GetRect() when it is empty. For that, SavePosition gains an overload taking a wxRect. The existing no-argument form becomes a thin wrapper that passes GetRect(), so its other callers keep their behaviour. The header needs the new declaration. I prefer this to skipping the save entirely before show: a first start with nothing stored, or a bounds-corrected place, should still leave a sensible value behind. Trying to predict the menu bar's height would also be fragile.

The edge cases are an empty m_Placement, where the current rect is the only answer, and a stored place that was corrected for bounds. In the corrected case m_Placement should hold the corrected rectangle, so the correction is still written once. The existing StoredPositionBounds test should keep passing, and I need to check that it still does.

The second issue is in CreateControls. Every control is created with wxDefaultSize, so it measures its default size in whatever font it inherits at that moment. The RowLayout then imposes the designed rectangle anyway. I want each control created directly at its designed position and size. Small local helpers (button, field, soundList, frame, text) keep the creation calls readable and pass the rectangle through once. Labels go through a shared NewLabel helper that takes the rectangle. Dialog-unit conversion moves into a shared DialogUnits object over m_Panel. The About dialog already carries the same lambda, so it can use the helper as well. The final client size then comes from units.Size(577, 46) plus the row's extra width, as before.

The Start/Pause button still has to be built with whichever of its two captions is longer, then relabelled to "&Start" after row.Apply(). I keep that, naming the longer caption once so the button text and the row's measurement key agree. The status text keeps its "Static" placeholder and the clock starts empty. The progress bar also gets its rectangle at construction.

A test should write "10,900,10,130" as the stored place, create the window and call OnInitDialog, then check that the setting is unchanged. After Show and a pump, with the timer stopped, it should check that the setting now equals the window's real GetRect() formatted as left, width, top, height. That pins down both halves: no rewrite before the window is up, and the true geometry stored after.